Exporting history to a file is fragile. While the file is being written, the export page can still change the period, units or file name, and the output may come out as a mix of old and new settings. If the console sends another download during an export, a second export can start over the first. If the application is closed mid-export, it exits at once and can leave a truncated file that looks complete. An export should write exactly what was asked when it began. Only one should run at a time, and closing the app should give a running export a chance to finish.

Today `start_export_worker` hands the thread a pointer into `export_request.file_name`, closes the handle and forgets about it. The thread body calls `run_export` over the process-wide `export_request` and `unit_settings`, so anything the page edits during the write takes effect halfway through. There is also nothing to stop a second worker. `on_history_complete` starts one whenever a download completes, and `export_pressed` only looks at `history_active` and `connected`. `history_active` is not a reliable "worker alive" signal, because the worker clears it only after sending `UM_EXPORT_DONE`, and possibly other code clears it too.

My plan is to snapshot the file name, request and units into a file-local job when the worker starts, so the thread reads only its own copy. A separate atomic `running` flag is set before `CreateThread`, cleared again if creation fails, and cleared by the worker as its very last act, after `history_active`. The new `export_running()` exposes it. `start_export_worker` refuses while it is set. `on_history_complete` should ignore an unrequested download during a write. `export_pressed` checks again after the save dialog returns, because that dialog pumps messages and a download may begin underneath it. I'll also reset `export_cancel` at the start of `run_export`, alongside `history_cancel`, so a stale value probably can't affect a new export.

For shutdown I keep the thread handle instead of closing it right away. It is closed when the next export starts. `finish_export_worker` waits on it from `on_destroy`, before `finish_reader`. A plain `WaitForSingleObject` would deadlock, because the worker's last message is a `SendMessageW` to `dashboard_page`, and that page lives on the interface thread. So I'll loop on `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` in 100 ms slices and call `PeekMessageW` with `PM_QS_SENDMESSAGE` so sent messages get answered. The total wait is capped at `FINISH_WAIT_MS` (5000 ms) so a stuck write cannot hang exit. Past that cap the file may still be cut. Whether the page window still exists at that point needs a look, though a send to a destroyed window probably just fails.

Tests should check four things. Changing `export_request` or `unit_settings` after start does not change the output. A second `start_export_worker` returns 0 while one is running, and `running` drops back to 0 when thread creation fails. A completion arriving during a write does not start another worker. Shutdown during an export waits for `UM_EXPORT_DONE` instead of deadlocking, and gives up after the limit.